Over an FTP session with TLS, every data transfer sends PBSZ 0 and PROT P again, even though the server already accepted them earlier in the same log-in. That costs two round trips per listing or file. Protection should be negotiated once per log-in and then reused.

Today ProtectDataChannel returns early only when TLS is not active. Otherwise it sends "PBSZ 0" and then "PROT P" every time it is called. A 534 reply to PROT P shows the error about unsupported protected mode. PROT P stays in force for the rest of the log-in, so asking again before each data connection adds nothing. I'll record acceptance in the session's feature word with a new DataProtected flag, set only when PROT P returns Ok. The function then returns Ok early when the flag is already set. Keeping it in the features word, rather than in a separate member, also lets it show up in FeatureNames, and that table gets the new name.

A failed attempt leaves the flag clear, so the next transfer tries again, and the 534 message can appear again. The reconnect path probably resets the features on a fresh log-in, but that still needs a look. Otherwise a new log-in would skip PROT P, and the server would then refuse or leave the data unprotected. A scripted test should show PBSZ/PROT sent only before the first of two transfers. A second test should show they are re-sent after a refused PROT P.